The per-phase speed series misattributes work when a row's phases do not all make the same number of transfers. A random phase makes only as many transfers as its sequential phase moved whole blocks, which is fewer than planned when transfers fail. A worker that stops early also skips phases. In both cases the series splits transfers between phases at the wrong point, so the MB/s shown for a phase can include another phase's work. The series should follow what the worker actually did: where each phase really began and which phases it really entered.

Today `SpeedSampler::Start` takes a `RowShape` (block size, per-phase count, random flag) and hands it to the row's `RowSpeedRecorder`. At every look, and once more in `RowEnded`, the sampler passes only the worker's current phase and its total attempted transfers. From those two numbers the recorder has to work out where a boundary fell. It maps phases onto the plan with `PlanIndex` and assumes each earlier measured phase made exactly `PlannedPerPhase(count)` transfers (`PlannedBase`). The `RowShape` comment admits this: the recorder takes `count` for every phase. When a random phase makes fewer transfers because some failed, or the worker jumps to Finished after a stop, the assumed base is wrong. The transfers between two looks then get credited to the wrong phase.

The sampler cannot fix this by passing better numbers. It never knows how many transfers a phase actually made. Only the worker does, as it enters each phase. So the worker's progress should expose one look that holds the phase, the attempted total and where each phase began in attempted transfers. I will have the sampler pass `progress.Look()` to `Observe` wherever it calls it now: in `Start`, in `RowEnded` and in the `Run` loop. The recorder then needs only the block size to turn transfers into MB. It stores it clamped at zero, where the old code clamped `shape.blockSize` only when sizing the whole spans. `PlanIndex`, `PlanPhase` and `PlannedBase` go away, and so does `RowShape` in the recorder header. The `Row` constructor and the `try_emplace` in `Start` take the block size, and the `Start` signature changes with them. `Snapshot` no longer puts a shape into each row, so whatever consumes `SpeedSnapshot` rows, and every caller of `Start`, needs a look to see what it did with the shape.

Edge cases to keep. The first look still only starts the series, because transfers made before it have no time attached. A look whose time is not later than the last one is ignored. The attempted total is still floored at the previous value. Between two looks several phases may have been entered. The recorder should walk only the phases the worker reports entering, in order, each starting at its reported transfer. A phase outside the plan, or one skipped after a stop, simply does not appear rather than being given a planned share.

The test should stop simulating progress as a bare (phase, attempted) pair built from `count`. It should drive a real `WorkerProgress` through the worker's own tally, give it a local `RowShape`, and allow a per-phase list of transfers actually made. It should check that a random phase with fewer transfers than planned gets its own rate, not part of the next phase's. It should also check that a worker stopping mid-plan leaves the skipped phases empty while earlier phases keep their correct speeds.